On the operation type register's integration tab, the bank, agency and account codes are bare text boxes. Nothing shows what a code means, and a wrong code is not caught when the user leaves the field. The agency and account are also not tied to the chosen bank. The accounting pair fields have the same problem: company, debit, credit and history can only be typed, with no list to pick from.

Each of these codes should have a lookup list beside it. Agencies should follow the selected bank, and accounts should follow the agency. Invalid codes should be rejected on exit with a clear message. The codes should also be zero-filled.

The next-code generation should wrap from 999 back to 000 instead of failing.

Today the DadBan group builds CodBanco, CodAgen and Conta as plain QLineEdits. No check runs when the user leaves them, and nothing shows the bank or agency name. The accounting tab keeps QLabels named MostraDebito, MostraCredito and MostraHistorico that only display a description. The purchase conditions register already solves the bank part. It uses TCodigoDescricao boxes and a local CarregaLista helper, and that helper is being moved into a shared ListasBancarias unit (PCarregaBancos, PCarregaAgencias, PCarregaContasBancarias). Reusing that is better than writing the queries a third time. So each bank field becomes a TCodigoDescricao: the edit keeps its old object name, and the list is registered under MostraBanco, MostraAgencia or MostraConta. A CodigoMudou connection reloads the dependent list. That way agencies are filtered by the bank, and accounts by both bank and agency.

For the accounting pairs the names clash. I want MostraEmpresa/MostraDebito/MostraCredito/MostraHistorico to be QComboBox lookups with the key in item data. So the existing description labels get renamed to DescDebito, DescCredito and DescHistorico, and every use in the source needs updating. I also add a label and lookup for the card administrator/financial code (RotuloFinanceiraAdmCart, MostraFinanceiraAdmCart). CarregaListasPar and CarregaListasContas fill the lists, and MostraVinculo probably syncs them to the loaded record.

Validation goes through AdicionaCampo with new CodBancoExit2, CodAgenExit2 and ContaExit2, skipped while m_noOk is set. Edge cases matter. An agency that belongs to another bank must be rejected even though it exists. The code is zero-filled before the lookup, and an invalid agency stays filled with leading zeros. An invalid account is left as typed. Enter on an empty code should drop its list down.

ProximoCod is overridden so that after 999 it wraps to 000. Tests should pin down:
- the 999 → 000 wrap
- the messages "Banco inválido!", "Agência inválida!" and "Conta inválida!"
- the zero-filled values
- where focus lands after each Enter
- that the agency list leaves out other banks' agencies